Loading the station directory spends too long on per-station checks compared with simply parsing the JSON. Two helpers do most of that work. The stream-address check builds a full URL object for every station. The text cleanup copies every name and tag even when nothing needs fixing. I want both to be much cheaper on the common case, with the same results. The address rule should be explicit: http, https or mms, a real host, and an optional numeric port. Addresses containing a backslash should be rejected.

Today isAcceptableStreamUrl first scans the text for control characters, spaces, DEL, semicolons and anything isBlankLike flags. It then constructs a QUrl in StrictMode, requires it to be valid with a non-empty host, and checks that the lowercased scheme is http, https or mms. Building a QUrl per station is a full parse with normalisation and allocation, and its exact acceptance rules are whatever QUrl decides. The benchmark compares directory reading against a bare JSON parse, so per-station overhead like this shows up directly.

I'd rather state the accepted form myself than lean on QUrl. The form is a case-insensitive scheme prefix of "http://", "https://" or "mms://", then an authority that runs up to the first '/', '?' or '#'. Any userinfo is dropped up to the last '@'. That leaves a host and an optional port. A bracketed host must be non-empty and contain only hex digits, ':' and '.', and may be followed only by ":port". A plain host must be non-empty, must not start with '.' or '-', and is limited to ASCII letters, digits, '.', '-' and '_'. The port may have at most five characters, all digits. I'll keep the character scan at the front and add backslash to it, since it has no place in a stream address. Everything after the authority is covered only by that scan, so a non-ASCII path such as Cyrillic stays acceptable. Working on QStringView slices avoids copying.

isBlankLike is called for every character in both helpers. Most of those characters are printable ASCII, so an early return of false for anything strictly between 0x20 and 0x7F skips the joiner and range tests. Space itself is 0x20, so it still goes through the full test and keeps its current answer. The other answers don't change either, because the later tests only match control characters, the 0x7F–0x9F range and code points above 0x9F, not that printable range.

cleanText always builds a new string, even though most names and tags need nothing done. A pre-scan can return the input unchanged, without a copy, but only when the slow path would produce exactly the same string. That requires four things. The length must be within maxChars, so no cut happens. There must be no character isBlankLike flags. There must be no two spaces in a row, and no leading space. Seeding the previous character as a space catches a leading space with the same comparison as a double space. Finally, the last character must not be a space. Empty text also qualifies for the fast path. Anything that fails falls through to the existing loop, so the surrogate-safe cut and blank collapsing keep their current behaviour.

The benchmark baseline needs a fix too. It currently keeps the parsed QJsonDocument alive past the timer and checks its size afterwards. So the baseline never pays for freeing the document, while the real reading path does. I'll scope the document, and its size check, inside the timed block so both sides parse and free.

A table-driven test should pin the address rule. It should accept uppercase schemes with a port and query, mms, userinfo with a password, a bracketed IPv6 loopback with a port, an IPv4 host with a fragment, and a non-ASCII path. It should reject an empty host before a port, a port containing a letter, a space in the host, a backslash, a tab in the path, other schemes such as rtsp, javascript, file and data, non-hex brackets, and a host starting with a dot. The existing cleanText cases, including the surrogate cut, must keep passing.